The place-count dialog, where a number from 1 to 100 is picked for a cell, has two problems. Its frame can show minimise and maximise buttons. It is also so narrow that the title gets cut off beside the frame's icon and buttons. Worse, a number typed with full-width digits from a Japanese input method is not taken. The dialog should look like a proper dialog, with a caption and a close button only, and a readable title. It should accept "１２" as 12, the same way the other number fields in the application are being made to.

At present the dialog only turns off the context-help button with setWindowFlag. Everything else about the frame is left to the window manager's defaults, so minimise and maximise can appear. Because the layout is SetFixedSize, the dialog is exactly as wide as its controls, and that is too narrow for the caption. The spinner is a plain QSpinBox, and its validator rejects full-width digits committed by an input method. I plan to set the frame flags outright to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Only listing what I want is reliable here. Clearing individual flags depends on what the platform turned on first.

For the width I cannot read the window manager's caption font. Window managers usually draw captions bold and larger, so I estimate with the widget font made bold and scaled by 1.25. I measure the title with horizontalAdvance, then add about six line-heights to cover the icon and buttons. I set the result as the minimum width of column 0 in the grid. That works alongside the fixed size constraint rather than against it.

For the digits I replace QSpinBox with the NumberSpinBox from gui/widgets/NumberInput.h, which other windows are adopting. Its parsing should probably be checked so that I know it maps full-width digits to ASCII. The range of 1 to 100 and the step of 1 stay as they are. A test should check three things: that neither minimise nor maximise is among the flags, that the shown dialog is wider than its title's advance, and that committing "１２" through a QInputMethodEvent onto a selected spinner makes shownNumber() return "12".